The calendar service acts on whatever folder sits at the path a calendar's entry names. If that folder has been renamed, swapped or replaced by another calendar's folder, a delete or edit removes or moves the wrong one, and a list reports it as healthy. A create killed between making the folder and registering it leaves an orphan folder. Calendars should know their own folder. Delete and edit should refuse when the folder found is not the calendar's. Interrupted creates and moves should be put right on the next call. Existing calendars and file systems without the needed support should keep working.

Today the handler asks the folder object about an entry by path alone. `Status(entry)`, `Remove(entry)` and `Move(current, to)` resolve the entry's share, destination and name, and then act on what they find. The lookups stay inside the share, but nothing checks that the folder found belongs to this calendar. `DeleteCalendar` walks the registry, calls `RemoveCalFolder` for every matched id and writes back the rest. `CreateCalendar` makes the folder, then reads the input and registers it. It relies on `RemoveMade` and the destructor to clean up on failure, which does not help if the process is killed in between.

So the missing piece is identity. I give each calendar a token. The folder carries it as an attribute and a record keeps it per id. A `CalendarIdentity` member is built before `folder_` and passed to it, so every judgement of a folder (`Status`, `Prepare`, `Remove`, `Move`) goes through one rule. That rule has three outcomes: the folder is the calendar's own, it is foreign, or there is none. I could have compared inode numbers instead, but those change on copy and get reused. The token also lets a calendar recorded before tokens adopt the folder found at first use, unless that folder carries another calendar's token. The status methods therefore take the id, which `ListCalendar` and `GetCalendarStatus` now compute first. Adoption changes the record, so list saves it on a best-effort basis; a record that cannot be written now is written by the next call that can.

Each mutating call starts by loading the record and recovering under the registry lock (`LoadAndRecover`). Pending work is finished against the current calendar list, and the list is written back only if recovery changed it. For create, I move `GetInputParam2Json` and `ConcateID` before anything is made. I then record the create as under way with `BeginCreate` and save before the folder exists. After `CreateData`, the order is: mark the folder with the token, save, then add the registry entry. A kill at any point leaves either a pending create the next call can undo, or a finished one. Whether or not the create succeeds, the token is finished, and a failure still ends in `RemoveMade` as root.

Delete becomes two passes. The first pass collects the ids and matches, then refuses the whole request if any matched calendar's folder is foreign, before anything is touched. Whatever was adopted meanwhile is saved. The second pass re-checks, because a folder may be swapped between the passes. A calendar whose folder turned foreign is kept and flagged as refused while the others proceed. A folder found "own" whose removal cannot be recorded aborts. After the registry is written, the gone ids lose their tokens and the record is saved. The call fails if any calendar was refused.

Edit takes the same path. `EditSingleCalendar` prepares the folder, refuses a foreign one, and moves only an own folder via `Move(id, new_id, new_entry, to)`. An equal current and target still means only the registry changes. After the registry is written, the token moves from the old id to the new one. If the write fails, the move stays recorded so recovery can bring the registry along. File systems that refuse the attribute record the calendar with an empty token, so it is known by name only, as before.

Tests should pin down several cases. A delete whose target folder carries another calendar's token must be refused with the registry and both folders untouched. A create interrupted after the folder is made must leave no orphan once the next call recovers. An edit must carry the token to the new id. A pre-token calendar must be adopted on list. The name-only fallback on a file system without the attribute must still work.